The bootstrap manifest reader accepts an entry whose name contains the class path separator ':'. Joined into the class path, such an entry reaches the VM as two paths, and the second is resolved against the working directory rather than the lib directory. An entry like that should be refused with a clear error instead. The manifest fuzzer should also catch any accepted manifest that produces a class path piece outside the lib directory.

The reader builds each entry as libDir plus the trimmed line, checks that the file exists, and joins the entries with CLASSPATH_SEPARATOR. A line such as "a:b.jar" passes the existence check when that file is really there. The joined class path then reads as ".../lib/a" and "b.jar", and the VM resolves "b.jar" relative to the working directory. Escaping the separator is not an option because the VM's class path syntax has no escape for it, so refusing the entry is the only sound choice. The reader should fail with status 52 and a message that names the full entry path and gives the reason. The check belongs with the other per-entry refusals, before the existence check.

The fuzzer's scratch lib directory needs an "a:b.jar" file. Without it, a ':' entry would likely be refused only for not existing, and the new check would never be exercised. In the fuzzer's own model of a successful read, any trimmed line that still holds ':' should abort, because the reader must have refused it. I also want a check that does not depend on that model: walk result.classPath piece by piece and abort unless every piece starts with the lib directory path. The walk must skip an empty class path, and it must step past each separator and stop cleanly after the last piece.